The main window shows the cube only as a flat net, and a 3-D picture of it is missing. Users want a 3-D view of the whole cube next to the net that stays in step with every change. Clicking it should choose a side and paint squares just as the net does, and it should sit with the other cube commands in the menus and on the toolbar. Keyboard users must not lose anything: Tab should still reach the net in three presses. The window's place, its docks and the session should still be saved and restored correctly on close.

Today frmTurnix redraws only the whole-cube panel in DisplaySide, through ui.wholeCube->Refresh with cubMain, intCurrentSide and lngColors. Only the CubeNet signals sideChosen, strokeStarted and squarePainted drive ShowSide, history.StartStroke and PaintSquare. I want a second view on the same model. I will keep it in its own controller, held as a view3d pointer next to reading, and create it in the constructor the same way PhotoReadingController is created. It needs the window, platform.settings, the View and Cube menus, the toolbar and ui.txtDummy. It also gets a callback that clicks ui.cmdOneStep, so a step asked for from the 3-D view goes through the existing button path and no second copy of that logic exists. The window handles the 3-D widget directly only to set its place in the tab order.

The controller sends the same three signals as the net, so ConnectCommands connects them to the same slots. Painting from the 3-D view then starts strokes in the history and records squares exactly as the net does. DisplaySide calls view3d->ShowCube with the same arguments the net's Refresh gets, so both views always agree. The controller has to exist before ConnectCommands and before DisplaySide first runs, which is why I create it right after the reading entries.

Focus order needs care. A new focusable widget created late would change where Tab goes. The test tabReachesTheNetInThreePressesAndGoesRound should now expect cmdColor0, WholeCubePalette, WholeCubeNet, CubeView3D, then the four labels, and then wrap round, which makes ten presses. I find the view by the object name CubeView3D and call setTabOrder after ui.wholeCube->Net(). I guard that call in case the view does not exist. The dock also changes how much room the window needs. The constructor currently calls HideDocksForRoom(RoomOnScreen(...)) right after RestoreWindowState. I am taking that call out of the constructor, and I still need to confirm that fitting the docks to the screen is handled wherever the 3-D view's dock is known, so that a small screen still works. The RoomOnScreen comment should describe it as the free screen area that no window can exceed. The test theWindowComesBackInItsPlaceOnTheScreen should use a place as wide as the screen allows.

On close, storing the window state can show a dock for a moment. So closeEvent will call sessionKeeper->SaveNow before StoreWindowState, after StoreColorScheme as now, and I will add a comment saying why.